The clip audio seeds only give each part its exact byte size, so the target never starts from inputs where a part's declared size is arbitrary, up to a chunk and a half. The seeds should reach that path. They should also build their filtered ADPCM block through the shared test helper instead of patching a header byte by hand, so they stay in line with the helper's current interface.

Today clipAudioSeeds builds its pattern from test::constantBlock calls. For the filtered block it takes constantBlock(7, 2) and overwrites byte 0 with 0x22 (filter 2, shift 2). Then for each part it writes blocks×16, p.bytes and p.real as plain 32-bit values. As I understand the target, setting the top bit of the bytes word asks it to accept any size up to a chunk and a half. No seed sets that bit, so the fuzzer has to find that mode by chance. I'll OR 0x80000000u into p.bytes and note the meaning beside it. The blocks and real values stay as they are. I should still check that the target masks the flag off before it uses the size.

The shared helper now probably takes the filter as a third argument, so constantBlock(7, 2, 2) replaces the hand-patched header byte. Its return type may no longer be std::vector<uint8_t>, so I'll make append a template over any byte range and build the pattern from empty with appends only. The seed bytes should stay identical apart from the flag bit. A check worth keeping is that the seeds still parse in the target and that the flagged sizes reach the arbitrary-size path.